When the converter is asked to open a document with the desktop's default application and xdg-open cannot be started, nothing is reported and the user is left wondering. The failure should be noticed and passed back with a readable reason so it can be shown.

Right now OpenWithDesktop sets SIGCHLD to ignored, builds spawn attributes and file actions, and calls posix_spawnp on "xdg-open" with the document path. It discards the return value, so a missing xdg-open or any other spawn error vanishes. The header comment even says it does not look at the result. The fix I want is narrow. I keep posix_spawnp's return code and destroy the file actions and attributes first, as now. Then I return true only when the code is zero. Otherwise I fill a reason string with "xdg-open: " followed by strerror of that code. posix_spawnp returns the error number directly rather than setting errno, so strerror takes that value.

I don't try to wait on the child or read xdg-open's exit status. The function still returns at once, and SIGCHLD is ignored anyway. So the only failure reported is failing to start xdg-open, not a failing handler behind it. The signature changes to bool with a std::string& out-parameter. The header comment and ConsolePlatform::openDocument change to match, and its callers probably need a look so they display the reason. A test should pin down that a PATH without xdg-open yields false with a reason starting "xdg-open: ", and that a successful spawn returns true.